The training-release GUI test can fail at random when it runs against a clock unit. Starting training mode ends with a NAK that asks the unit for a line it still holds. If the test sends its next line before that NAK reaches the unit, the unit takes the line for its own answer. The test should wait for the NAK first, as the clock-unit mode tests already do.

Today the training fixture just calls window->Menus->trigger("mnutraining") and carries on. With a simulated clock unit attached, the mode start is still finishing at that point: its closing NAK may not have reached the unit yet. Whatever the test sends next can then be taken by the unit as the answer to that NAK. One fixture already handles this with an enterMode template that records unit.lineNaks(), runs the entry, and waits up to 3000 ms for the count to rise. That logic sits inside the fixture class, so the training fixture cannot reach it.

I'll move that wait into a free template in the shared test helper, EnterClockUnitMode. It takes the ClockUnitSimulator and the entry callable and returns whether the NAK arrived, so each caller can ASSERT_TRUE on the result. enterMode then just calls it. The training fixture wraps its trigger in a lambda and uses the helper only when clockUnit() is true. Without a clock unit no NAK ever comes, so waiting there would time out and fail the test. The helper needs the includes for QTest and the simulator. A test should pin down that nothing is sent to the unit before the NAK count has risen.